The Device Parameters dialog tests check the list contents and a few behaviours, but not what the user actually sees or types. Nothing checks the panel titles, the label in front of each field, the check box and radio button captions, or the order of the tool bar commands. Nothing checks that the port fields accept both a suggested port and a typed device path, or that the dialog's position really reaches the stored settings. Tests are wanted that pin all of this down, so that a layout or wording slip, or a lost device path, breaks the build instead of reaching users.

The dialog tests today check that the lists offer their items in order, check the Swap action's tooltip, check that a failing port text keeps the dialog open, and check that a reopened dialog comes back at the spot where the last one was closed. The visible wording has no test at all. A group box renamed, a form row relabelled, or a tool bar action moved would all pass. The round trip for the position also proves less than it seems. It shows that a second dialog lands at (123, 77), but not that the point was written under the key the application reads later.

For the wording I want one test that builds a dialog directly and reads its widgets. The group box titles should come out as "DTE Parameters", "DCE Parameters", "Data terminator" and "Data capture settings", in that order. For the field labels I will not search for loose QLabels by text. I will ask the QFormLayout that holds each field for its label. That checks the label actually belongs to the field. If the parent's layout is not a form layout, the lookup returns an empty string, so the test fails on that field by name instead of crashing. Check box and radio button captions are their own text, so I can compare those directly. Each comparison in the two loops is streamed with the object name, so a failure says which widget is wrong.

The tool bar "tbDeviceParameters" needs its window title and its command order: Find, Normalize, Swap, Accept, Cancel. An action's own text may be empty while the QToolButton the bar made for it carries the caption. So for each action I take the button's text when the action's text is empty and the action's text otherwise. That way the test does not depend on which of the two holds the words.

The port fields get their own test inside RunDialog, using the real PortMap singleton. The third DTE suggestion should read "COM3 (" plus the map's device path for 3 plus ")". Picking it and saving should give dte.PortNum() of 3. For the DCE side I type a device path with a capital letter in it through TypePortText. The combo box should keep the text exactly as typed. After saving, the map's device path for dce.PortNum() should be that same path. The path does not start with /dev/ttyS, so it cannot be read as a default ttyS number and has to be recorded as a configured entry. Since the map is shared across tests, I clear that entry with setConfigured(number, empty string) at the end. Otherwise later tests would see a leftover mapping.

For the position, I add one check between closing the first dialog and opening the second. It reads QSettings for "Zebrik"/"Quorvane" at "DeviceParams/Position" and expects QPoint(123, 77). The fixture probably already points QSettings at a temporary location, since it pulls in QTemporaryDir. That is worth a look, so the check does not touch real user settings.

The file needs includes for QFormLayout, QGroupBox, QToolBar and the PortMap header. The dialog code itself should only change if one of these expectations turns out not to hold. In that case the fix belongs in the dialog, and the expected text stays as written.